DICOM files' own windows are now kept where the file puts them, so a window can start below zero, end past the top of the range or be far wider than it. The level and window sliders should show their nearest reachable position, while the edit boxes and status bar keep showing the file's real window.

Right now UpdateLutControls passes start and width straight to SetPos on the level and window sliders. That was fine while the loader squeezed every file window into the domain. Now the loader keeps the file's placement, so start can be negative (-400 for a centre of 100 and width of 1000) and width can reach 1 << 28. Those values land outside what the sliders can reach. I don't want to clamp the window itself again, because that changes the grey levels the file asked for. Only the display of the sliders should be limited.

So I clamp both slider positions to 0 through the sliders' maximum. The edit boxes still get the unclamped levelText and widthText. One thing still needs a look: whether SetPos raises a change notification that would write the clamped position back into the window. I also need std::clamp to be available in this file. Testing the ribbon is probably manual: open a file whose window starts below zero and confirm the edit boxes keep the real numbers.